File dialogs show each filter's patterns twice. The program's own filter descriptions already carry their patterns, for example "real播放列表(*.rpm)", and Qt shows them again after the description, so the user sees the patterns repeated. Each filter should show its words once and its patterns once. This matters for every dialog built from a program filter, including the new card-saving dialog.

Today toQtFilter splits the program's filter string on '|' into description and pattern pairs. It turns the semicolons in the patterns into spaces and joins each pair as description + " (" + patterns + ")". Because the program's descriptions already end in a parenthesised pattern group, sometimes with full-width brackets, Qt's label shows the patterns twice. The output has to keep the "words (patterns)" form, since that is the form Qt reads. So I will strip the pattern group from the description instead of dropping the one Qt appends. I will match any ASCII or full-width parenthesised group that contains a '*', together with the whitespace before it, and then trim what is left. Requiring a '*' keeps ordinary parenthetical words in a description intact.

There are edge cases. If a description is nothing but patterns, stripping leaves it empty, so I will fall back to the patterns as the words. I will also simplify the patterns so that doubled semicolons do not leave runs of spaces. A test should check that "real播放列表(*.rpm)|*.rpm" comes out as "real播放列表 (*.rpm)". It should also cover a full-width bracket description, a pattern-only description, and multiple patterns joined by semicolons.